The extract and merge commands turn an output path into the name shown in error messages, and each does it in its own way. For partial, report, list and merged outputs, the same three-way test ("-" means standard output, otherwise the path) is written out again every time, sometimes through a temporary string that starts out empty. This is easy to get wrong: a new call site could drift and print a blank name or a bare "-" in a complaint. Every output should be named the same way in messages, with "-", or a missing -o, shown as "standard output".

Right now RunExtractCommand names its outputs in several different ways. For the partial file opened early, a ternary on OutputFile::IsStandardOutputName(partialPath) gives "standard output" or the path. For the list, toStandardOutput picks between the literal and *path, both when the open fails and when listName is built. Near the end, partialName and reportName are each computed with optional checks, and both fall back to an empty string when the option is absent. RunMergeCommand and MergedReport::write repeat the same pattern. Nothing is broken yet, but the rule lives in eight places. The empty-string fallback exists only because the name is computed before we know whether it will be used.

I want one helper, ShownOutputName, that maps a path to its displayed name. I'll declare it next to OpenReport and FailureReason, with a comment saying that "-" becomes "standard output" and that no -o counts as "-". The comment matters because toStandardOutput is true either when path is empty or when it names standard output. Callers therefore pass path.value_or("-"), and that reproduces the old listName exactly. I considered having the helper take a std::optional, but the partial and report call sites have real paths. An optional parameter would also blur the difference between a missing report, which has no name, and missing -o, which means stdout.

With the helper in place I can drop the eager partialName. At the two places it was used, partial->finish failing and CommitTogether blaming &partialFile, I call ShownOutputName(*commandLine.partialPath). I need to check that partialPath is always set there. The finish branch runs only when partial exists, and partial exists only when a partial path was given. CommitTogether should only blame partialFile if it was opened, which also needs a path. I should confirm that a never-opened OutputFile cannot be the one returned. reportName is still needed in more than one branch, so I keep it, as ShownOutputName(reportPath.value_or("")). That keeps the empty name where no report was asked for, and that name is presumably never printed. In the merge command the report failure case dereferences reportPath directly, for the same reason.

Other call sites change alongside: the merge output name, the merge commit complaint, and MergedReport::write's local name all move to the helper. A full search for the literal "standard output" is still worth doing. FindOutputClash still uses the literal, but that is for an empty option label rather than a path, so it stays.

Tests should check the messages word for word. A failing -o path should be complained about under its path. "-" and an absent -o should both appear as "standard output". A partial or report named "-" that fails to commit should be reported as "standard output", and a report at a real path should be reported under that path. Since these are cases where behaviour should not change, the existing tests for these messages should pass untouched.